When a live stream is opened with a 40-byte media header that names one system format, and the data then fed to the port is in a different one (say the header says our own format but the data is a program stream, or the header says PS but the data is TS), playback just stays black. No error is ever reported. Vidr_InputData should refuse such data, and Vidr_GetLastError should report a header error, so callers can see the mismatch and deal with it.

Today Engine::openStream keeps the stream buffer and marks the port Opened. Engine::inputData checks only that a buffer exists and then pushes the bytes, so nothing ever compares the data with what the header said. When the source on the other side never finds its container's sync pattern, it simply produces no pictures. I want the first bytes checked against the header's wSystemFormat. That check is cheap and certain: a PS pack start code, a repeating TS sync byte every 188 bytes, or our own file or group header. Doing it in the demuxer thread would put the error far from the caller's Vidr_InputData, which is where the user should see it.

So at open I read the media header again with mediakit::ReadMediaHeader and keep the system format, or -1 if the header can't be read, for example because the description is SDP. In inputData I gather up to 8192 bytes under m_mutex. A helper in the source code, streamDataFits, returns 1, 0, or -1 (too little data yet). On 0 I set an atomic error to VIDR_ERR_FILE_HEADER. Once the helper gives an answer I stop sniffing. The atomic error is checked outside the lock, so every later call fails the same way. Unknown system formats count as fitting, so no stream that works today gets rejected. The helper only says "no" after 4096 bytes, which covers data that arrives in small pieces. openStream clears the sniff buffer and the error so a reopened port starts clean.

The test should feed a mismatched header and data (own header with PS data, PS header with TS data) and expect VIDR_ERR_FILE_HEADER. A codec mismatch inside a correct container should still come out as VIDR_ERR_DEC_VIDEO from the decoder.